Several source files, including this INI-handling one, no longer match what the project's code formatter produces. Hand-aligned comments and manual line breaks drift from the configured style, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the formatter without changing behaviour.

The `Location` struct has its trailing member comments padded by hand to one shared column. The comment on `lastContentEnd` is long enough to push that line past the formatter's column limit. In `entryText`, the `quote` condition is broken after `isBlank(value.back()) ||` with a deep continuation indent, which is not how the formatter would split it. Neither spot is a logic problem. They just differ from what the formatter emits, so the next person to run it on this file would carry these hunks along with their real change.

I will take the formatter's output as it comes rather than tidying by hand. That means the comments get realigned more tightly, and the `lastContentEnd` initializer wraps awkwardly with `0;` on its own line. Moving that comment above the member would read better, but the formatter would likely keep rewriting hand-tuned layouts, so I won't fight it. The same reflow applies to the other files with drifted signatures and lambdas: `forEachLine`, `iniReadInteger` in both declaration and definition, `LabeledEdit7Change`, and the `visitLines` call. No semantics change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check is what would keep this from drifting again.